The Qt platform code keeps three identical private copies of the helper that turns the program's UTF-8 text into a QString, one each in the message box, dialog and file dialog sources. I want a single shared conversion, so that any fix or new Qt code uses the same one instead of adding another copy.

Today each of those three Qt sources defines its own ToQString in an anonymous namespace. Each calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the length matters because a std::string_view need not be null-terminated, and an embedded NUL stays part of the text. The shared header for the Qt code already declares helpers like DlgItemWidget and ToQIcon, so it is the natural home. I'll define the function inline there, inside namespace quelvane, and add includes for QString and string_view. A separate source file would be overkill for a one-line forwarder.

Next I delete the three local copies. Each of those files must include the shared header, which I still need to confirm. Otherwise the unqualified calls no longer compile. They will then resolve to the one in quelvane, with the same behaviour. If it is cheap, a test should check that a non-ASCII string such as "sélectionner" comes through intact, and that a view taken from the middle of a longer buffer converts only its own bytes.